The event code, event handler and listener headers now live under app/ rather than shell/, so the report generation tests no longer build against their old include path. The tests should compile against the new location. They should also compile cleanly under stricter warning settings, so the suite can be built with warnings enabled without noise from test code.

The report generation test still includes EventCode.h from shell/. With the event headers moved under app/, that include has to follow, just as in the other tests and headers that use them. While I am in this file, two constructs probably draw compiler warnings. The loop over {"Not xml", "Not xslt"} declares its variable as const QString&, but the list holds C strings. Each element is converted into a temporary QString, so the reference quietly binds to a copy, which compilers tend to flag. Declaring the loop variable as const QString by value makes that copy explicit and keeps the body unchanged. I am applying the same fix to similar loops in other tests.

The unbraced if that guards EXPECT_TRUE(html.contains("Lindqvist")) gets braces. EXPECT_TRUE expands to a macro, and bracing it avoids any dangling-else or misleading-indentation warning. No behaviour changes in either spot. The check is the existing tests themselves: they should build and pass as before, with the same assertions.